The number of scan workers is taken from a process-wide setting deep inside the scanning code, not from the caller. The CLI, the pack loader and the other entry points cannot say how many workers a given scan should use, and the run code and the scan can disagree about that count. The worker count should come from the caller and reach the SQLite scan, both the fresh path and the store-reusing path, so that one run uses one count throughout.

Today `run_scan` builds the writer and calls `detail::scan_files(files, root_resolved, lambda)`. It passes no worker count, so the scan probably falls back on whatever global count `scan_files` reads. Elsewhere in the CLI the same decision is read from `parallel::worker_count()`, and that check picks between writing the index and graph one after the other or overlapping them. I am moving the CLI to a `workers` value that `run_cli` receives. The scan has to take that same value, or a run could overlap the index writing while scanning single-threaded, or the other way round.

I'll add `unsigned workers` to `run_scan` and to both public wrappers, `scan_to_sqlite` and `scan_to_sqlite_reusing_store`, and pass it straight through. At the `scan_files` call I'll name the push lambda and pass `nullptr` for the argument that comes before the worker count. That argument probably carries the existing nodes or a progress hook. I'll confirm its meaning against the `scan_files` declaration before relying on null being the default. I'm making the parameter required and not defaulted, so every caller has to decide. The header declarations, and any other callers of these two functions, also need updating. The CLI already hands `workers` to `scan_to_sqlite_reusing_store` after the commit callback.

Edge cases: a count of 0 or 1 should behave as a serial scan. That matches the CLI's `workers <= 1` check, but `scan_files` still needs a look to confirm it treats 0 that way. A test should scan the same tree with 1 and with several workers and check that the resulting stores and `file_count` are the same, on both the fresh path and the store-reusing path.